Opening the 640x480 video mode is done with a direct SDL call in many places: game start-up, the test environment, fuzzers, benchmarks and the simulator. Some of those executables also include a sanitizer-options header. I want one shared way to open the video mode so every entry point behaves the same, and I want mains and test binaries to stop needing that extra include.

Right now the gtest SdlEnvironment selects the dummy video and audio drivers when none are already set, initialises SDL, and then calls SDL_SetVideoMode(640, 480, 32, 0x10001) directly. Elsewhere the game's StartUp, OpenBenchWindow, the fuzz StartVideo and SimSession make the same raw call. The flag value 0x10001 is unclear, but I keep it and the other arguments exactly as they are. This test file, the game main and the sim main also include app/sanitizer_options.h. I'm dropping that include, so I still need to check that whatever that header supplied is now provided some other way. Probably that happens centrally, through the new platform wrapper or the build.

I'm routing every caller through a platform::SetVideoMode wrapper rather than patching each call site separately, so the behaviour lives in one place. The wrapper has to keep SDL's contract. On failure it must return nullptr and leave SDL's error set, because this assertion and the sim's GameError message both print SDL_GetError. A test should pin down that the environment still opens the mode under the dummy driver, and that the binary builds without the sanitizer include.